Per-thread memory for reading file contents and listing directories lives in C++ thread_local objects whose destructors run at thread exit. We want that memory freed when a thread ends without relying on C++ thread-local destructors. A failed allocation should mark the file unreadable instead of throwing.

Right now the ChunkDigester constructor keeps a thread_local unique_ptr holding an XXH3 state and copies the raw pointer into m_state. ChunkDigester::buffer() holds a thread_local unique_ptr<char[]> allocated with new, which throws if it cannot get memory. The Windows readEntries does the same for its listing buffer. All three depend on C++ thread-local destruction, and I want them off it. The two buffers will move to a per-thread scratch slot from the platform layer. On Windows that slot is a fiber-local slot whose callback frees the memory. On POSIX it is aligned memory in an array of unique_ptrs. The scratch call can return null, so both digestOpenFile and the Windows readContentOnDisk must check the buffer and report Unreadable with ENOMEM or ERROR_NOT_ENOUGH_MEMORY. readEntries keeps throwing bad_alloc.

I will not give the XXH3 state its own scratch slot. It has to be reset with the secret for every file anyway, and it is only a few hundred bytes, so each digester can own one. I keep m_state as a void* inside a unique_ptr whose StateFree deleter is declared in the header and defined out of line, so xxhash stays out of the header. The header then needs <memory>. The class comment should still say one digester at a time per thread, because digesters still share the thread's read buffer. Tests should check that equal bytes give equal digests across digesters made one after another on the same thread. They should also cover files larger than kContentChunk, and check that a null buffer gives Unreadable rather than a crash.